When a live player's next picture is late, it repaints the last picture through the post-draw callback. The one-shot target and face boxes were already used up by the first draw, so they vanish on the repaint and the overlay flickers. A repaint should show the same boxes the picture first showed.

Today the interface's PostDraw takes only the device context, so the overlay cannot tell a repaint from a new picture. The one-shot target (list 5) and face (list 7) boxes are cleared once drawn, so a repaint draws nothing for them. The player knows the picture's time stamp, so the fix is to pass it as a uint64_t. Keying on geometry or on timing would be a guess; the stamp is exact. The interface comment should say the same stamp comes again on a repaint.

The change starts at the pure virtual PostDraw(HDC*, uint64_t). OverlayDrawer and the stub that implements the interface probably both need the new override. Tests and the fuzzer can keep calling the one-argument form, which gives each call a fresh stamp. The drawer has to remember what the target and face lists showed on the last picture and redraw it when the stamp repeats. If new items are filled between repaints, they should take that list's place. A new stamp with nothing filled should show nothing. A test should walk through each of these cases, and check that the device context is restored after every draw.